Several test files each carry their own private copy of the same small helpers. One helper builds a single-colour JPEG, at 20×20 in one file and 24×24 in another. The other builds a byte pattern that stands in for a video clip, and its constants differ from file to file. These copies drift apart and clutter every test. The fixtures should offer these as shared helpers, so each test asks for a picture or a clip body in one line and the files no longer hold near-identical local code.

In this test file an anonymous-namespace function `jpeg(const QColor &)` fills a 20×20 RGB32 QImage and saves it through a QBuffer as JPEG. Two tests use it. The Meipai test answers cover and avatar requests with a red picture after a delay. The Qzone test routes `/face.jpg` and `/cover.jpg` to blue and red pictures. Another test file has its own `jpeg(QColor)` at 24×24. The download and save-video tests each define `clip(qint64)`, using different multiplier and divisor constants. This is duplication, not a bug, but it invites drift.

I'll put `encodedPicture(colour, size, format)` in the shared fixtures, next to `testData`. Size defaults to 24×24 and format to "JPEG", so most callers pass only a colour. Making size and format parameters rather than hard-coding them leaves room for a test that needs a PNG or a larger image. I'll also add `patternBytes(qint64)` using the 7 / 251 variant. Here I only need to drop the local function and the now-unused QBuffer include, and call `encodedPicture(Qt::red)` and `encodedPicture(Qt::blue)` instead.

One edge case: this file's pictures grow from 20×20 to 24×24. The tests only need a decodable image of a known colour, so that should not matter, though it is worth a quick check that no assertion depends on pixel dimensions. The save-video tests switch from the 13 / 977 pattern to the shared one. Their checks compare against the same body they served, so the exact bytes shouldn't matter. The existing tests stay as they are and must still pass.